The command-line option tests build the same argument list in more than one test: the program name, `--out /tmp/out`, the flags under test, and the test's document. Each test copies the same four lines, so a change to the base command line has to be made in each copy. This is test-only tidying that should leave every test's behaviour unchanged.

Right now both the data-driven test that checks the parsed `conversion` options and `badBoxesAreRefused` assemble a `QList<QByteArray>` by hand. Each starts from "folivane-cli", "--out", "/tmp/out", appends every flag as UTF-8, appends `QFile::encodeName(m_document)`, and then calls `folivane::ParseCommandLine` with a `ScriptedPrompt` and a status int. The only thing that differs between the copies is the flags list. I'll move this into a private const member, `parse(flags, prompt, status)`, that returns the `std::optional<folivane::CliOptions>` directly. That fits the pattern elsewhere in the test suite, where the repeated create-app, cut-pages, quit sequence is also being collapsed into one shared helper.

I'm keeping the prompt and status as caller-owned references rather than creating them inside the helper. The refusal test still has to compare `status` against 2, and a test that scripts prompt answers may need its own prompt. The helper only reads `m_document`, so it can be const. It sits outside `private slots`, though QtTest would not run it as a test there anyway, because it takes arguments. Argument order, flag encoding and the position of the document at the end stay exactly as they are, so both tests should pass unchanged. No new test is needed, because the existing data rows already cover the helper.